The source layout in this benchmark tool's main function doesn't match the project's formatting style. The QCommandLineOption declarations for the runs, first-start and goal options wrap their arguments inconsistently, and the warm-up counter's brace initializer carries inner spaces. Bring these lines into the common style, with no change in behaviour, so that running the formatter over the tree leaves the file untouched.

The options are built with continuation lines indented by a fixed step. The runs option splits its description, value name and default across lines in a way the formatter would not produce. The first-start option keeps its name on the opening line. The goal option hangs its arguments under a plain indent. Separately, warmUpsPassed is initialised as { 0, 0 } with padding inside the braces. The other files being reformatted show the same kind of drift: constructor initialisers, long streaming lines, trailing comment alignment, include grouping. So this is probably a whole-tree pass against one formatter configuration, not a fix for anything in this tool.

I'll align the runs and goal arguments under the opening parenthesis. For first-start, whose long description doesn't fit that way, I'll break right after the parenthesis and indent every argument. The initializer becomes {0, 0}. Only whitespace and line breaks change. The option names, help strings, value names, the defaultRuns default and the warm-up logic all stay the same. No new test is needed. The check is that the tool builds, its help output is identical, and a further formatter run over the file produces no changes.